When the installer presses write with a half-typed frequency such as "160.1___", the field gets reset to 148.0000 instead of being reported as incomplete. The next press then programs a frequency nobody typed, and the system's own fields seem to have the same ordering problem. Unfinished fields should be reported with their text left exactly as typed. Separately, selecting a system whose parameter write is not available yet should produce a clear message that nothing was sent to the transmitter.

Today `checkBeforeWrite` starts with `frequencyFieldExit(Fx, ui)` and only then asks `isProgrammableFrequency` about the text. That exit check is what turns an unfinished frequency into 148.0000. So the typed text is lost before anyone tells the installer it was incomplete, and the reset value is probably programmable, so the next press goes through. The parameter path has the same order: `runAllExitChecks()` runs before `firstIncompleteField()`, so an exit check probably also rewrites incomplete system fields first. I could teach `frequencyFieldExit` to ignore incomplete text. But it is also what runs when the installer leaves the field, and that behaviour is not what is wrong here. Putting completeness first is the smaller fix: test `Fx.isComplete()` and report with `displayText()` untouched, then run the frequency exit check. Then `firstIncompleteField()`, and finally return `runAllExitChecks()`.

A complete but out-of-range frequency still goes through `frequencyFieldExit` as before. A null parameter set still returns true once the frequency passes, and the header comment should now read "no system selected". I'm also adding `systemNotBuiltMessage`, built from the entry's `selectorText`. The places that reach a system with no write yet still need a look so they show it. Tests should cover three cases. An incomplete frequency returns false, shows the incomplete message, and leaves the text unchanged. An incomplete parameter field is reported before any exit check touches it. With every field complete, the result follows the exit checks.